Today the only way to list registered servers fails as a whole when a single line of the registry does not parse, so one cut, torn or newer-format entry can hide every other server. Callers also cannot tell why a read failed: the registry missing, its lock held by another process, or its block not mappable all look the same. A frontend about to start or kill servers needs a read that keeps every good entry and gives a clear reason when nothing could be read. It also needs a way to remove several stale entries in one go without disturbing the rest.

Right now `GetServers` reads the text through `ReadRegistryText` and returns whatever `DeserializeRegistry` says. That is false as soon as any line fails to parse, even though the good lines still land in `servers`. A caller that takes false to mean "no answer" therefore stops at one unreadable line. `IsUsable` logs why the registry is unusable but gives the caller nothing back, and the lock and map failures in `ReadRegistryText` give nothing back either, apart from the timeout flag.

I am adding `ReadServers` beside `GetServers` rather than changing it, so its present callers keep their strict meaning. `ReadServers` returns false only when the text itself could not be read, with an optional `error` string. A bad line is reported and skipped. The header should say that a bad line is reported once per object between writes. That probably relies on the existing `loggedParseError` flag in the parse code, which still needs a check. `EditRegistry` has to set that flag after it writes back unparsed lines unchanged, so the same line is not reported again. To build the reason, `IsUsable` and `ReadRegistryText` each gain an optional string out-parameter with a nullptr default, so existing call sites stay as they are. The lock failure has three cases: held past the timeout, not taken, and lock file not opened.

`RemoveServers` removes every line that matches one of the given servers on name, address and pid, under a single hold of the mutex. A purge of several dead servers then cannot race with a registration between single removals. It also returns true when the lines have already gone. Tests should check that one garbage line among good ones still yields the good ones with true. They should check that a missing registry gives false with a reason, and that a held lock reports timedOut with the lock message. They should also check that `RemoveServers` leaves non-matching and unparsed lines as they stood.